The ZIP-writing helper in the test support code has an awkward extra mode: besides its list of entries, it can append one more entry of a given number of blanks. Only one limits test seems to need this. I want the helper to simply write the entries it is given, so the shared test code stays small and easy to read.

Right now WriteZip takes the entries plus an optional largeName and largeSize. An inner lambda, add, writes each entry's content a given number of times. When largeSize is above zero, it adds one more entry made of 1 MiB blank chunks, repeated largeSize >> 20 times. That quietly rounds any size down to whole MiB. The option exists only to build a sheet that inflates past maxEntryBytes, and the limits test probably is the only caller, passing 3 << 20.

I'll cut WriteZip back to one loop over the entries: open a deflated file, write the content once, close it. The declaration and its header comment both lose the large-entry wording. The limits test then has to put its 3 MiB of blanks into the entries itself, probably as ordinary sheet content. Holding 3 MiB in memory is fine for a test, and the size fits the unsigned length that zipWriteInFileInZip takes. The callers still need a check that none pass the dropped arguments. The limits test should still be refused when maxEntryBytes is 1 << 20, and every other package should be written exactly as before.